On a small screen, for example 1024x768 at 150% scaling, the form expert window does not fit: its minimum size is larger than the screen allows. Even on a screen with room, the expert's tabs scroll instead of showing every caption. The element editor page is one of the parts that keeps the window wide. The window should fit such a screen, and where there is room it should show every tab caption. This matters so users on small or scaled displays can use the whole dialog.

The element editor's middle group puts the "Usuń element" button at the end of the style row, beside the style buttons. That makes the row, and with it the whole group, wider than it needs to be. The help label on the "None" page is one unwrapped block of joined lines, so its width is set by its longest line. Each kind's page uses a plain QFormLayout. On the default platform policy I expect that to keep caption and field side by side, so the widest caption plus the widest field sets the minimum. Together these drive up the window's minimumSizeHint. I plan to move the remove button to a row of its own, aligned left between the style row and m_list, and to give the help label word wrap. I also plan to set WrapLongRows on the page forms so a field that does not fit drops below its caption. That is better than shortening captions or making the group scroll, because nothing is hidden and the Polish captions stay whole.

The dialog sizing itself changes elsewhere: narrower margins, a width that grows to fit the tab bar, and a bound at the screen size. Those only help if the editor can shrink. A test should check that minimumSizeHint fits about 683x512 logical less the frame. It should also check that the window is no wider than the available screen, and that with at least 700 pixels the last tab ends inside the tab bar and ScrollRightButton is not visible.